Legacy .ppt decks are shown today as plain text. Each slide's lines land in one block on a blank white slide, so any shapes, fills, outlines, pictures or per-run styling the author drew are lost. Legacy slides should be drawn from their actual drawings, with pictures we cannot preview marked as such. The golden drawing test should also cover a legacy deck that has real drawings, not only the text-only three-slide file.

The golden test builds `legacySlideRecords` from `three-slides.ppt` once, asserts the list is not empty, and compares each slide against `three-slides-ppt-slide<N>`. That fixture exercises only the text-block fallback. Once legacy slides are laid out from their shapes, with boxes, geometry, fills, lines, pictures and styled paragraphs, the drawing path needs a golden of its own. I'll add a `drawing.ppt` fixture and loop over both names, the same way the test already loops over the .pptx decks. The golden names become `<deck>-ppt-slide<N>`, which keeps the existing `three-slides-ppt-slide*` files valid. I'll put the deck name in the `ASSERT_FALSE` message so a failure says which file produced no slides.

The test calls `legacySlideRecords` without a measurer, so text is wrapped by the built-in estimate. That keeps the goldens stable and independent of any page font metrics. The new goldens for the drawing deck have to be generated and reviewed, probably checking the round-rect adjustment, bullets and any unpreviewable-picture box. I'll also update the test's comment so it describes legacy decks' drawings rather than only their text blocks.